Windows can be lost when the user switches to an empty desktop, back, and there again. With four windows on desktop 1 and none on desktop 2, the journal of hidden windows may not be on disk after the third switch. This also happens when the user's data folder has no folder of ours yet. A kill at that point followed by a restart should still show all four windows. The journal must never be skipped just because its content looks unchanged.

Today `JournalFile::Record` returns early whenever `writtenPlace_ >= 0` and the entries equal `written_`. That check trusts memory, not the disk. If the file has gone since the last write, nothing is written again and a kill leaves the windows hidden. The file can go because the empty desktop's record removed it, or because someone deleted the file or its folder. I still need to look at how `Remove` treats `written_` and `writtenPlace_`; probably it leaves them claiming a file that is no longer there.

I could drop the early return and write on every switch. But the class promises that nothing is written when the list did not change, so I keep that promise and make it honest. The early return now also requires the file at `writtenPlace_` to read back exactly the formatted text. When I skip, I still remove stray copies in other places through a shared `RemoveOthers` helper. Before trying to write, I clear `written_` and `writtenPlace_`, so a write that fails everywhere leaves no stale claim. `mayHoldFile` should come from real knowledge. `ReadLeftover` becomes non-const and marks a place as holding no file only when the read says Missing. A file that exists but cannot be read may still need removing.

To exercise a missing folder or an unreadable file deterministically, file access goes through a `FileStore` interface with `DiskFiles()` as the default, so tests can use a fake store. The end-to-end test starts with an empty appdata folder and does the NEXT, PREVIOUS, NEXT round trip. After a kill, the journal must exist in either place, and the next start must show all four windows.